Undoing and then redoing the choice of a mail-merge data file does not bring it back correctly. A file that sits beside the saved project should come back as the same file and still be kept relative to the project. Otherwise the next save stores it differently.

When one tab's records are read back, readTabText hands readLines an empty QString() as the project folder. Elsewhere that folder is given: readProjectData passes one, and the tab-records writer writes a data file relative to `projectFolder` when it has one. Undo history probably snapshots a tab's records that way and restores them through readTabText. A relative data-file record then gets read with no folder to resolve it against. So after redo, the tab's `dataFile` and `relative` flag may not match what was chosen.

I'll give readTabText a defaulted `projectFolder` argument and pass it through to readLines, the same way readProjectData does. I considered having readTabText derive the folder from `project.filePath` itself. I'm keeping it as an explicit argument, though, because the write side also takes the folder explicitly, and writeProjectFile uses the target path, which can differ from the current file. To help callers, I'll add projectFolder(project), which returns the folder of `filePath`, or an empty string while the project is unsaved. In that unsaved case the read behaves as it does today. The history code that restores tabs still needs a look, so I can pass the folder at every place it calls readTabText.

The test should choose a CSV and checkpoint, which makes one step. Showing data and clicking through rows must add no step. Undo should clear the merge settings. Redo should restore `dataFile` to the same CSV with `relative` still true.